The member weight and centroid pages sometimes print "-0.000" where they should print 0.000. This happens when a value, usually a subtotal or total built from rounded rows, ends just below zero. The pages should never show a signed zero. Any value that shows no digit at three decimals should print as plain 0. Separately, the noise tolerance used to compare differences of input values is private to the L-block tables. Other weight code, such as the inclined L-block tables and the dimension checks, needs the same treatment of near-zero differences, so that tolerance should be shared.

Today write_member_weight_page and write_member_centroid_page pass the row fields straight to page.print. That covers volume, weight, b, l, h, unit_weight, x, y and the moments, plus the totals. The layouts print these with three decimals. A subtotal or total is a sum of rounded rows, so it can land a tiny bit below zero, for example -1e-16. printf then prints "-0.000", because it keeps the sign of a negative value that rounds to zero, and -0.0 itself also prints with its sign. Haunch parts above the water are now deducted as rows with negative divisors, so sums that cancel to nearly zero become more common in buoyancy mode.

I'll add a small printed() helper in the anonymous namespace. It returns 0.0 when the magnitude is below 0.0005, the point where three decimals show no digit, and otherwise the value unchanged. I'd rather fix this at print time than clean the values where they are computed. The rows also feed the centroid and moment arithmetic, and changing them upstream could shift later results. Only what the page shows should change. Returning a literal 0.0 also takes care of an exact -0.0. Counts and divisors are ints, so they go through as they are. The name string also stays as it is.

The second need is to share the noise tolerance. lblock_tables has a private kDifferenceNoise of 1e-9 and a without_noise function. The inclined tables now snap the water to a level of the section, and the stage checks whether the inclined back face at the slab is negative. Both need the same tolerance. So I'll define without_noise at namespace scope in this file, outside the anonymous namespace, against kLevelNoise. It has to be declared in member_tables.h, and kLevelNoise has to be defined there, or somewhere that header includes. Whether it keeps the value 1e-9 needs a check. The private copy in lblock_tables goes away. level_at_or_below is used there too, and I should check where it lives. I also need <cmath> for std::abs on doubles. <cstdlib> alone could resolve to the int overload on some toolchains.

Edge cases: a value of exactly ±0.0005 is kept, because the test is strictly less than. printf then rounds it however it does, which is acceptable at that boundary. A value such as 0.0004 that is genuinely positive prints as 0.000 either way, so nothing visible is lost. NaN fails the comparison and passes through unchanged, which is fine.

Tests should pin down a few things. A subtotal that sums to something like -1e-12 must print "0.000" and not "-0.000". An exact -0.0 in any column must print without its sign. A small real value, say -0.001, must still print with its sign. The callers of without_noise in the L-block, inclined and stage code must still link and behave as before once the shared declaration replaces the local one.